The headless window system differs from real Windows in two ways, and the test suite now also runs against real Windows. First, windows never receive WM_NCCALCSIZE. Windows sends it once during creation, between WM_NCCREATE and WM_CREATE, and again whenever SetWindowPos changes a window's size or passes SWP_FRAMECHANGED. Second, top-level windows do not always carry WS_CLIPSIBLINGS. Windows forces that style on every non-child window, both at creation and when the style is changed later. The emulation should match both behaviours, so message-order and style tests expect the same results on both systems.

Today CreateWindowExA adds WS_CAPTION | WS_CLIPSIBLINGS only to overlapped windows, those with neither WS_CHILD nor WS_POPUP. A WS_POPUP top-level window therefore has no WS_CLIPSIBLINGS. On Windows, GetWindowLong for such a window returns WS_POPUP | WS_CLIPSIBLINGS. I am splitting the rule in two. WS_CAPTION stays tied to overlapped windows, and WS_CLIPSIBLINGS goes on anything that is not WS_CHILD. SetWindowLongPtrA needs the same treatment for GWL_STYLE. When the window is currently not a child, styleNew gets WS_CLIPSIBLINGS before WM_STYLECHANGING goes out, so the handler sees the forced bit. I test the current `field`, not the new value. That follows from the rule being about what the window is, but a style change that turns a window into a child is an edge case I should keep in mind.

For WM_NCCALCSIZE at creation, I send it with wParam FALSE and a copy of the window rect, after the NCCREATE step and before WM_CREATE. The client area here is still derived from the styles alone. I deliberately do not read back whatever the window procedure writes into the rect. Honouring a custom non-client area would mean changing clientSize and clientOrigin everywhere, which is a much larger job. The window procedure could destroy the window during the message, so I check `win(hwnd)` again and return nullptr if it is gone. That matches the existing check after NCCREATE.

In setWindowPos, I send WM_NCCALCSIZE with wParam TRUE when the size differs from the current rect or SWP_FRAMECHANGED is set. I check the size before the existing SWP_NOMOVE/SWP_NOSIZE bookkeeping, comparing newRect with w->rect directly. I fill NCCALCSIZE_PARAMS with the new rect followed by the old rect twice, and point it at the WINDOWPOS being processed. A pure move sends nothing, which is why the move-only sequence in the tests stays as it is. Again, I have to check after the send that the window still exists.

The tests need updating. The creation order becomes WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, and the prefix comparison grows to five entries. The resizing SetWindowPos sequence puts WM_NCCALCSIZE between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The value SetWindowLongA returns for a WS_POPUP window is now WS_POPUP | WS_CLIPSIBLINGS. Other places that compare styles exactly probably need a look too.